The routine that writes request headers also discards the cached DNS address for the host whenever a send toward a server fails. That hidden side effect ties header code to DNS. I want it gone, while every caller that talks to an upstream server keeps the purge after a failed send, so a stale address is not reused.

Right now `header_send` ends its failure path by marking the peer errored and setting `CONN_TRANSFER_FAILED`. When `to_server` is set, it then calls `net_dns_purge(h->host)`. That is the only reason the header file includes the DNS header. I'll remove both and have each upstream caller purge on a nonzero return. That puts the decision with the code that knows what it was connecting to, rather than keying it off a flag.

There are three such callers. In `exchange`, the purge sits in the `sent != 0` branch and uses `r->host`. Before, it used the host of `negotiation` when that header was sent, which is probably the same host, but I should confirm. In `http_fetch`, I split the combined condition so that only a header failure purges, and `opened < 0` still just returns. In `proxy_test`, the purge of `probe->host` has to come before `http_header_free(probe)`. Other `header_send` callers with `to_server` set still need a look so none silently loses the purge. A test should check that a failed origin send in each path drops the cached entry, and that client-side failures do not.